When a formula overflows or divides by zero and the resulting infinity later feeds an invalid operation such as 0·inf or inf−inf, the error shown is "invalid operation" rather than the fault that actually happened first. Both the native call check and the floating-point fault check should report the original overflow or division by zero, and they should agree with each other.

Today Settle tests the x87 status flags in a fixed order: invalid first, then zero-divide, then overflow. RaiseFloatingPointFault does the same with the fenv flags. The flags are sticky, so a division by zero that leaves an infinity, multiplied afterwards by zero, raises both flags, and the invalid one wins. The user then sees a message that points at a symptom and not at the cause. The derivative code is a likely trigger, since its products with a zero derivative turn an overflowed value into inf times 0.

I want one function that takes the three flags and returns the text, checking zero-divide first, then overflow, then invalid, with nullptr when no flag is set. Settle and RaiseFloatingPointFault both call it, so the priority lives in one place and the two paths cannot drift apart. Reordering the ifs in each place separately would also work, but it leaves two copies to keep in step. RaiseFloatingPointFault only reaches that call once some flag is set, so it never receives nullptr. The tests should cover division by zero followed by times zero, and overflow followed by times zero, at the native-call level. They should also check that the parser's value code and the evaluator's ff, FirstD and SecondD all report the overflow for texts such as "0*u^2147483647".